The tooltip's left-click hint does not match what a left click actually does. A renegade or a recruit of a house at war reads "Left click to talk" even though clicking it starts a fight. Pedestals, and guards of a house at peace, show no click hint at all, though a click opens a house window. Each hint should name what the click really does.

Today getTooltipText picks the left-click line from the entity's own flags: gambler, vendor, the npc manager, stash, then m_npc or offered quests ("talk"), and only after that isAttackable ("attack"). So any m_npc that is hostile, like a renegade or a warring covenant's recruit, still reads "talk". Pedestals and guards at peace fall through every branch and get no line. The click itself is decided by getMouseAction, so I'll ask it with getMouseAction(true, true) and key the hint on its result instead of rebuilding that logic from flags. I'll drop the old isAttackable check so the two cannot drift apart.

Order matters. Gambler, vendor, manager and stash keep priority. The attack check comes before talk, so hostile people read "attack" while a peaceful recruit or a captive still reads "talk". After those, kActionOwnHouse gives "manage guards" and kActionOtherHouse gives "see their house". Those two values have to be declared in PlayerClient's action enum. The test should check each kind of entity and assert there is exactly one left-click line.